Several test files each keep their own copy of the "type into a box as a person does" helper, and the copies have drifted. The catalogue tests' copy cannot type into a multi-line text box, while the others can. Typing should behave the same in every test, from one place.

Today the catalogue fixture's `type` only handles a QLineEdit or a QComboBox's line edit. It focuses the edit, selects all, presses Backspace and types the text, and it hits `Q_ASSERT(edit)` for anything else, including a QPlainTextEdit. Two other test files carry a longer copy that first handles QPlainTextEdit the same way. A fourth file has its own copy that throws `Unexpected("no text box to type in")` instead of asserting. The bodies are otherwise identical, so the catalogue copy is the one that fell behind.

I'll put one implementation in a shared support header. The asserting files will pull it in with a using-declaration, so their many `type(...)` call sites stay as they are. The throwing file needs to report failure its own way. So the shared code also offers a variant that returns whether it found a box, and that file keeps its wrapper and throws on false. I'm not baking either the assert or the throw into the shared code. Each caller should choose how a missing box is reported.

A test should pin down that existing text is replaced, not appended, for a line edit, an editable combo and a plain text edit. It should also check that a widget with no text box is reported as a failure.